The status monitor source and its tests don't match the project's formatting conventions. They use one-line switch cases, long lines, and dense multi-entry rows in the test table, so a formatter run or format check flags them. Bring these files in line with the standard style so format checks pass and later diffs stay readable, with no change to behaviour or output text.

In monitor_state_for and monitor_line, each switch case puts its return on the same line as the case label. In run_status_monitor, the if that calls platform::write_console sits on one long line. The formatter's rules put case bodies on their own lines and wrap lines past the column limit, so these spots drift from what the formatter produces. The sibling test files have the same problem. The TransitionTable cases pack two initializers per row. The WaitingLineNamesTheLabel expectation and an X-Plane e2e find() assertion both overflow the limit.

This is purely layout. Every case label, return value and string literal stays byte-for-byte identical, including the "… waiting for " + label message and the ✓ lines. The loop logic around reported and current is also untouched. Putting one case per row in the test table also makes future edits to single transitions cleaner. I considered adding a formatter-off region instead, but that would just hide the drift. No new tests are needed. The existing TransitionTable and label tests should still pass unchanged, which confirms behaviour didn't move.